Today the guestbook keeps every user password as plain text. That includes the superuser account created at setup. An operator should be able to switch on hashed password storage. When it is on, a newly created superuser is stored hashed, and passwords already in the store as plain text get converted. That way a site can move to hashed storage without recreating its accounts.

Right now EnsureSuperuser inserts the superuser row with created.password as it is. There is also no entry point that lets setup convert the passwords already sitting in the user table. The other code paths are already switching to the accounts helpers. Password checks use PasswordMatches, writes use StoredPassword with PasswordHashing(), and password recovery issues a new password when the stored value is a hash. So the superuser setup code is the piece still left. I'm adding a hash_password flag to SuperuserDetails, defaulting to false, so existing callers keep plain storage. In EnsureSuperuser I wrap the password with accounts::StoredPassword(created.password, details.hash_password). The created struct still carries the plain password, so it can be shown to the operator.

For existing rows, I'm adding HashStoredPasswords. It returns 0 right away when the flag is off. Otherwise it opens a connection to the dsn and hands off to accounts::HashPlainPasswords, returning that count. Keeping the bulk conversion in the accounts component avoids duplicating the hash-detection logic here. The caller during setup still needs wiring to set the flag and report the count. Tests should pin down four things: with the flag, the stored superuser password is a hash that PasswordMatches accepts; without it, the value stays plain; HashStoredPasswords returns 0 when the flag is off; and a second run converts nothing new, which probably relies on HashPlainPasswords skipping values that are already hashes.